When a playlist file holds a line too long to be any track path, queueing it drops that line silently. The user ends up with a list that is missing tracks and sees no reason why. The player should say which line of which playlist it refused and why, and still queue the other lines.

Right now playlistLines clears any line longer than kLongestLine, and any line containing a NUL, so readers pass over them and the line count is kept. The reader never learns which lines were cut or why. A NUL line is probably binary junk and not worth a message. An over-long line, though, looks like a real entry, and losing it without a word is confusing. I'll give playlistLines an optional out-parameter, a QList of 1-based line numbers that were too long. It defaults to nullptr, so existing callers keep the same result. I'll split the length check from the NUL check so only the length case is reported.

queuedTracks then has to return a small struct holding the tracks and the refusal texts. Its callers and tests need updating to read .tracks. The tests should check that the numbers count from 1, that a long last line with no newline is still counted, and that the result is the same with and without the list.